The debugger reads values in two separate places, and the two can disagree. Breakpoint conditions understand registers, flags, M(...) bytes, and numbers or symbols. Log point messages and evaluated expressions have their own hand-written reader for the same kinds of words. So an expression such as M(R2), a flag, or a symbol with an offset may be accepted, rejected or explained differently depending on where it is typed. I want one reading of these words everywhere, with the same error messages, while each kind keeps its usual display width.

In the condition code, the `operand` function sits in an anonymous namespace. It turns a word into a ConditionOperand: a register via `register_index`, a state field, a memory byte M(...) addressed by a register or a number, or a plain number or symbol. When the word is none of these, it fills in an error. `value_of` then reads that operand against the machine, resolving the memory address inline. The adapter's `Adapter::value_of`, which serves log points and evaluation, duplicates this work. It has its own `register_named`, looks fields up with `state_field`, and picks M( ... ) apart by hand, trimming the inner text and reading it with `read_value`. Anything else falls back to `read_value` as an address.

That duplication is the cause. Two readers of one little language will drift. Their error texts already come from different places, and any future change to what a condition accepts would have to be repeated by hand. The cleanest fix is to make the condition reader the only reader. I will rename `operand` to `read_operand` and move it, along with `value_of` and a small `memory_address` helper, out of the anonymous namespace, then declare all three in the header. `compare` and `register_index` stay internal, so I will move `compare` up beside `condition_words` and close the namespace before `read_operand`.

I could instead keep the adapter's parser and have conditions call it. But conditions need a structured operand they can evaluate again on every step, and the adapter only needs a string and an address. The operand form serves both, while a string does not.

On the adapter side, `Adapter::value_of` becomes three steps: read the operand, take its value, and format it. It has to call `cosmac::value_of` explicitly, because the member function of the same name hides the free one. Formatting follows what the old code printed. Fields use their own digit count, memory bytes use two hex digits, and registers and numbers use four. The returned address matters for describing a place. A memory operand reports the byte's address, taken from the current register value when it is addressed through R, and a number reports itself. A register or a flag reports no address, which matches the old behaviour. Pulling `memory_address` out of `value_of` means the adapter and the evaluator compute that address the same way. `set_variable` probably wants the same operand kinds too, and it still needs a look.

Tests should pin down a few things. A log point `{M(R2)}` and a condition on M(R2) must read the same byte. Lowercase r7 must resolve like R7. A flag must print with its field's width, a memory byte with two digits, and a register with four. A bad word in a log message must produce the same error text a condition gives, and a bare symbol must still carry its address so the place can be described. Conditions themselves must behave exactly as before after the rename, including the "Not a comparison" message.